The hostile-input layout tests judge whether a malicious skin was contained by timing it on the wall or thread clock against fixed millisecond limits. That is flaky: a slow or busy build machine can fail a correct build, and a fast one can hide real blow-ups. The tests should instead judge each build by how much work the framework actually did against what the window's layout budget permits, and report which kind of work went over. Separately, two scratch skin folders made within one clock tick can collide, so each needs a distinct folder.

Today the hostile layout tests wrap each build in a Stopwatch and assert limits such as under 1000 ms, 3000 ms or 8000 ms. Those numbers say nothing about whether the layout budget held. They only say the machine was fast enough that day. The framework is about to count work by kind: units charged in layout_cost::Spend, controls placed in SetPos, sizes measured in EstimateSize, fonts made, and string map steps. The test side therefore needs a helper that turns those counts, taken since a WorkSince snapshot, into a pass or fail message.

I'm writing PastBuildWork(work, builds, skinBytes). It returns an empty string when every kind stays within a bound derived from layout_cost constants, and otherwise it names each offender with its count and its limit. A single budget buys at most kMaxUnits / kControl controls and kMaxUnits / kFont fonts. I allow generous multiples of those per build: 2× the units, 8× the controls for placement and measurement, and 5× the fonts, because relayouts and repaints repeat the work a few times over. Styles, defaults and names cost no units until they are used, so map visits can legitimately grow with the skin's size. That bound therefore adds skinBytes to 8× controls. Tests that build several windows under one snapshot pass builds, for example 3 or 4. Returning a string rather than a bool lets EXPECT_EQ(..., "") print exactly what overflowed. Setting ZV_PRINT_WORK prints every count against its bound to stderr, which makes it easy to see how much headroom real skins leave.

Edge cases: work counters are process-wide, so the snapshot has to be taken right before the build and not carry earlier tests' work. Builds defaults to 1 and skinBytes to 0, which keeps the simple cases terse.

Unrelated but exposed here: ScratchSkin names its folder from GetTickCount alone, so two skins made within one tick, such as two windows in one test, share a folder. I'm adding the process id and a static counter bumped with InterlockedIncrement to the name, and widening the buffer to 64. The header needs the declarations, the test files swap Stopwatch for WorkSince, and a useful check is that a cyclic include or a huge count reports "" while a budget left unenforced would list "controls placed".